An HTTP exchange currently names its destination as one origin string such as "http://host:port", and that string goes to curl unchecked. A host value like "user@127.0.0.1", "127.0.0.1/x" or "127.0.0.1?q" is read by curl as userinfo, a path or a query, so the request can reach somewhere other than the caller meant. The exchange should take the scheme, host and port as separate pieces. A host curl would read differently, or a port outside 1..65535, should fail the exchange without anything being sent.

Right now `HttpClient::Exchange` builds its URL as `exchange.origin + "/"` and hands it to `CURLOPT_URL`, while the real target goes through `CURLOPT_REQUEST_TARGET`. The origin is never checked. So any "@", "/", "?", space or stray character in the host part is left to curl's URL parser. The caller thinks it picked a host, but curl may read a different one. Setting a port is just as loose, because it is only text inside the same string.

I am replacing `origin` in `HttpExchange` with `secure`, `host` and an int `port` (default 80), and building the URL from those pieces. I am not trying to escape odd characters. Instead I accept only hosts made of letters, digits, "-", "." and "_", and ports from 1 to 65535. An allow-list like that is easy to reason about and leaves curl nothing to reinterpret. A rejected exchange returns early with `CURLE_URL_MALFORMAT` and the text "unusable host or port", before `curl_easy_reset`, so no connection is attempted. The empty host also fails. One side effect is that bracketed IPv6 literals are refused too. That is acceptable for now, but it is worth noting in the header comment's spirit. Every caller that set `origin` has to move to the three fields. That probably includes the new RequestWebPage code and its proxy handling, which I still need to look at.

In the tests, the `Get` helper now derives `secure` from the server's origin prefix and sets host "127.0.0.1" and the server's port. The refused-connection test builds its exchange from a live server and then destroys that server before sending. A new test loops over "user@127.0.0.1", "127.0.0.1/x", "127.0.0.1?q", "" and "127.0.0.1 ". Each one must come back not received with a nonzero error code. The test also checks a port above 65535, and it asserts that the server saw zero requests.